When a message is refused because an attachment is too large, the warning only says something like "attachment 2 (image) is 7.2 MB; …". It gives a position, not the file the user picked, so they have to count to find it. It also reports only the first oversized attachment, so the caller cannot tell which other blocks are at fault. The refusal should name the file, e.g. "the file "plan.png" is …", wherever a name is known. The caller should also learn every attachment that is too large on its own, so all of them can be pointed out at once.

Today OversizedAttachment walks the blocks and counts images and documents with `number`. For the first one whose decoded size exceeds its limit, it returns a message straight away. The limit is kMaxUnreadImageBytes for unread images, otherwise the service's image or document limit. Only after that loop does it check the combined totals. Because of the early return, any later oversized blocks are never seen, and the only way to identify a block is its ordinal among the attachments.

I'll add two parameters: a names vector, one entry per block with "" meaning no name, and an optional tooLarge output that collects block indexes. Both get defaults in the header, so existing callers don't change. The loop has to go by index so it can push `i`. It should no longer return early: it keeps the first message in `first`, carries on collecting, and returns `first` after the loop, before the totals checks. So when any single block is too large, the refusal is still that first per-block reason, exactly as before. When a name exists, the phrasing becomes "the file " + FileAsShown(name), which is why the UserContent header gets included. With no name, the old "attachment N (image|PDF)" wording stays. A names vector shorter than blocks has to fall back to the numbered form safely. Note that `number` counts attachments while `i` indexes every block, including text. So the names must line up with the blocks, not with the attachments.

The caller in ModelBridge::ReadAttachedMessage builds names from the content's "name" fields and passes its `blamed` vector. That vector may already hold indexes from ReadUserContent, which needs a look. Tests should check:
- a named oversized image gives the file wording;
- an unnamed one keeps the old text;
- two oversized blocks both land in tooLarge while the message names the first;
- a totals-only failure leaves tooLarge empty.